When a list row has no cached thumbnail, measuring its size reads the picture's header on the main thread. A picture whose header runs long can stall scrolling and layout. The main thread should read only a bounded start of the file, and anything longer should be measured elsewhere without blocking.

Today QtImageDecoder overrides `readSize`, which calls `ui::receivedpictures::sizeOf` on the whole path and returns a size or nothing. The decoder interface now has a `readSizeWithin(file, bytes)` whose default falls back to the full `readSize`. That means the Qt decoder must override it, or the byte cap the manager passes does nothing. I'll forward to `ui::receivedpictures::sizeWithin` with the cap. If the size is empty, I return nothing along with that call's `pastLimit` flag as `unfinished`. Otherwise I return the size, orientation 0 as in `readSize`, and `unfinished` false.

The cap is a `std::uint64_t`, but Qt takes a `qint64`. I clamp it to `qint64`'s maximum before the cast so a huge or "unbounded" value doesn't wrap negative. Tests should pin down a few cases. A header fitting in the first bytes gives its size. One running past them gives nothing and is marked unfinished. A file with no readable size gives nothing and is not marked unfinished.